The entity info lookup reaches for process-wide state. It takes the program folder, the pictures folder and the current language from global singletons, so it cannot be built or tested against anything but the one global configuration. We are moving the app to an explicit session object that owns folders, settings and language. The info lookup for a name should work from a session that is handed to it, and its helpers should take only what they need. What it reads and how it falls back across languages must stay as it is today.

Today the EntityInfo constructor asks LOCAL::IsGerman() with no arguments. For a non-German interface it turns the caption back into its German key through LOCAL::DelocalizeName and chooses the description file through TranslatedDescriptionFile(), which calls LOCAL::OwnOrSubstituteFile. It also builds the pictures folder from G().ProgramFolder and G().PicsFolder. Every one of these goes through hidden globals: the Globals singleton and the language state behind LOCAL. The rest of the codebase is moving to a Session that carries those fields, including session.language. In frmMain::Create the code already uses m_session and lang = g.language, and LOCAL functions now take a LanguageState explicitly. So this file has to follow, or it keeps reading a global that nothing fills any more.

I'll have the constructor take a Session&, pull a LanguageState reference from session.language, and pass that reference to IsGerman, DelocalizeName and TranslatedDescriptionFile. PicturesFolder takes a const Session& because it needs ProgramFolder and PicsFolder. TranslatedDescriptionFile takes only a const LanguageState&, since language is all it uses. That keeps its dependency narrow, which matters because other callers may want the file name without a whole session. I'll compute the pictures folder once and reuse it for both the pic.ini read and findIgnoringCase. It used to be called twice. Doing it once is cheaper, and it also ensures both uses see the same folder.

The followReference helper currently takes a bool translate. I could keep the bool and add a language parameter alongside it. The cleaner choice is to pass a LanguageState pointer that is null for German. A null pointer then means "no translation" by itself, and the bool can never disagree with the presence of a language. The call passes nullptr when german is set and &language otherwise. I'll document the null meaning at the helper. The session parameter stays non-const because the constructor's LanguageState reference is non-const. That suits the pointer type and does no harm.

Behaviour must not drift. The German path still uses the raw name and the given infoFile. The picture key is still the trimmed caption for German and the delocalized key otherwise. A "#" reference is followed one level only, and "\n" is still replaced with CRLF. If followReference's target misses, the result is an empty string, as before. Every construction site of EntityInfo, and any caller of PicturesFolder or TranslatedDescriptionFile, has to be updated to supply the session or the language. The header declarations must change to match, including any forward declarations of Session and LanguageState. I still need to search for those callers.

A test should build a Session with a temporary ProgramFolder, PicsFolder and language settings, then construct EntityInfo. It should check the German path: direct key, supplied info file, and picture lookup by trimmed caption. It should check a non-German path: the delocalized key, the translated info.data with its substitute fallback, and a "#" reference resolved through the delocalized target. It should confirm that a pic.ini entry using backslashes resolves case-insensitively. It should also show that two sessions with different folders give different picture paths, which shows no global is consulted.